The field-rule helper used by the database converters covers only a few cases today: as-is, text, trimmed text, three number forms, constants and custom lambdas. The remaining master conversions need several more field forms. One is text with CR and LF stripped. Others are a number kept only when above zero, a 1/0 flag, a 200-character code padded with "0", and a value that falls back to the current local time when empty. Without these, each converter writes its own lambdas and the results drift.

Right now cFieldRule offers factories such as AsIs, Text, TrimmedText, Number, NumberElseMinusOne and NumberElseNull. Each has a static To… converter that is public, so converters can reuse it inside Custom rules. The new customer-wish converter already does this: it builds its own 200-character code by appending zeros to ToTrimmedText and taking Left. Other converters would do the same for CR/LF cleanup, zero flags and "now" timestamps. I'd rather name these forms once beside the existing ones than let each file carry its own lambda.

I'm adding five more converters, each with a matching factory that follows the existing (target, source = {}) shape. ToTextWithoutCrLf is ToText with every CR and LF removed, then trimmed at both ends. ToNumberAboveZeroElseZero keeps the number only when it is strictly above 0 and otherwise gives a 16-bit 0, to match the 16-bit -1 of ToNumberElseMinusOne. ToOneOrZero gives a 16-bit 1 for any non-zero number and 0 otherwise; Null and text without a number go through ToNumber and so become 0. ToZeroPaddedCode gives exactly 200 characters, padded on the right with "0" or cut. ToAsIsElseNow returns the value unchanged unless its text is empty, and then gives the local time formatted "yyyy/mm/dd hh:mm:ss". Whether the padded code trims the text first, as the wish converter's helper does, I need to decide and document. That helper could probably switch to the shared rule afterwards.

Tests should pin these cases. For ToTextWithoutCrLf: embedded CRs and LFs, and spaces left at the ends once they are gone. For ToNumberAboveZeroElseZero: exactly 0, negatives, and the exact type of the result. For ToOneOrZero: Null and text without a number. For ToZeroPaddedCode: input shorter than 200, exactly 200, and longer than 200. For ToAsIsElseNow: Null versus an empty string, plus the shape of the time format.